Kestravo ignores its command line. Opening a .sbd record from a file manager starts an empty window, so the operator must find the file again through "Open FROM FILE". There is no way to start straight into the send history or the settings dialog. `kestravo --help` and `kestravo --version` give nothing useful, and without a display they fail.

Kestravo should open a FILE.sbd given on the command line exactly as "Open FROM FILE" would. It should accept `--history` and `--settings`. `-h`/`--help` and `--version` should work with no display. Unknown options should be refused with exit code 2, while Qt's own options keep working.

Right now `main` goes straight to ignoring SIGXFSZ and SIGPIPE, builds the application and the window, shows it and runs the loop. Nothing reads `argv` except Qt. Help and version therefore do not exist, and any call without a display runs into the "no display" failure that the existing process test already checks. A file name passed by a file manager is simply dropped, and the window comes up empty.

Reading the command line has to happen before anything needs a display, so that `--help` and `--version` answer on a headless machine. That rules out the obvious route of constructing `QApplication` and then using `QCommandLineParser`. So I read `argv` myself at the very top of `main`, return an exit code when the run is already finished, and otherwise fill in a small request to act on later. Help and version are searched for across the whole argument list first, so `a.sbd -h` still prints usage. A failed `fflush` on stdout turns their exit code into 1, so a closed pipe is not reported as success.

Because I read before Qt strips its own options, I have to recognise those options myself, or `-platform offscreen` would be refused as unknown. I keep two lists. One holds the options that take a value (`-platform`, `-style`, `-geometry`, `-display` and the rest), whose next argument I skip. The other holds the ones that stand alone (`-reverse`, `-sync` and so on). Qt also accepts the double-dash spelling and the `name=value` form, so `--platform` and `-platform=xcb` pass too. Anything else starting with `-` is refused with "kestravo: unknown option …" and exit code 2. A bare `-` counts as a file name, and `--` ends option parsing. A file manager may hand over several files, but the window holds one record. I open the first and say on stderr which others are left unopened, encoding the kept name back with `QFile::encodeName` so the message matches what the user typed.

The file must open the way the menu command opens it. That means checking the file name for control characters, reading the whole record before touching any control, and asking before loading a damaged record. I move the body of `Button2Click` after the dialog into a public `TForm1::OpenRecordFile`, and the button then just calls it with the chosen path. For the two windows, the form gains `HistoryRequested` and `SettingsRequested` signals, which the context menu and shortcuts use as well. `main` emits them itself.

Order matters. The file is opened and the signals are emitted only after `Form1.show()`, so any error box or question has a visible parent and the second windows can be placed beside the main one, as if the operator had asked. File first, then history, then settings. If both flags are given, both windows open.

The test should run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. It should check four cases: `--help` exits 0 with the usage line, `-h` after a file still prints usage, `--version` prints "kestravo 2." with exit 0, and `--bogus` exits 2 with the unknown-option message on stderr and nothing on stdout. Each case needs a normal exit within the process timeout, which proves no window was attempted.